The monkey and rabbit models read poorly at the game's display size. Today's monkey is a squat, heavy-headed quadruped with a stubby tail and a plain pink face, so it looks more like a small ape than a monkey. The rabbit is small, and its generic long ears and tail scut get lost, so it barely reads as a rabbit. I want the monkey to have a light body on long thin limbs, a tail held up, and a red face ringed by pale cheeks. I want the rabbit to crouch on heavy haunches and big hind feet, with tall upright pink-lined ears and a visible white scut, drawn large enough to recognise.

The monkey's shape comes from the Monkey case in QuadShape. It has a big chest and rump (2.9 and 2.6), a large head of radius 3.0 on a short neck, short legs, and a tail of length 3 at angle 0.6. BuildQuadFamily then puts a pink egg in k.accent on the front of the head, with two eyes and a dark nose. The head is large and the limbs are short, which is why it reads as an ape. I'll shrink the torso and head, lengthen and thin the legs, push the feet further apart, and lengthen the neck so the smaller head sits clear of the body. I'll also raise the tail angle so the tail is held up, and give the legs k.detail so the limbs stand out from the body.

For the face, one accent egg isn't enough. I'll put a wider egg in k.pale slightly behind the face centre to make a pale ring of cheeks, then a red accent egg in front of it. The eyes and nose move forward so they stay on top of the new egg. The face offset uses q.head.r, which is now smaller, so I'm pulling the factor in a little (0.78 to 0.72) to keep the face near the surface. I still need to check visually that the pale egg doesn't poke through the neck.

BuildRabbit currently calls Head with Ears::kLong. Those ears are sized from earSize and are generic. I can't control how they tip back or add a pink lining without changing Head itself, and that would affect every species that uses kLong. So I'll switch the head to Ears::kNone and draw the ears locally. Each ear root sits on the crown, placed along an up vector taken from the head pitch (minus sin, 0, cos of hp) and the forward vector. The tip is about 4.4 units up, plus more when rearing, and is swept back further when grazing so the ears follow the head down. An inner accent egg, inset along the up vector and nudged forward, gives the pink lining. The pitch goes into a local hp so that Head and the ears use the same value.

The body is reshaped in small ways. The torso tips up a little more. The hind feet get longer and sit flat on the ground. The front legs get thinner and reach slightly further forward. The tail ball changes from k.accent to a larger k.pale ball so it reads as a white scut. Last, I'll call m.Scale(1.5) to draw the whole rabbit larger than life. I need to confirm that Scale also scales shadow, or that 2.6 still looks right after scaling. I also need to confirm that k.pale exists in Mats for these species. Its use suggests it does, but the palettes for the monkey and rabbit species should still be checked to make sure pale contrasts with body.

Edge cases: when grazing, the head drops by up to 2.2 × graze. The ear tips sweep back by 0.8 × graze, so I should make sure they don't cut into the body at full graze. When rearing, up lifts the body and lengthens the ears. When hopping, hop moves everything up except the foot baselines, which include hop already.

For tests, any golden or snapshot renders of these two species will need updating. The most useful checks are that the rabbit's bounding height grows about 1.5× with the scale, that both ear tips stay above the head centre at graze 0 and at rear 1, and that the monkey's legs are taller relative to its chest than before.